When a user presses Cancel in the composer while a message is being sent, nothing stops the SMTP session. It runs on until the server answers or the timeout runs out, which can be as long as the full timeout, 60 seconds by default. That holds at every stage: connecting, the TLS handshake (direct or after STARTTLS), and every read and write. Cancelling should end the session within a fraction of a second at whatever stage it is in. It should report a distinct "cancelled" result rather than a timeout or a network error, and it should not wait on the server to say goodbye.

Today every blocking point in the socket channel waits for its full allowance. `SocketChannel::Wait` calls `shim::WaitReadable` or `shim::WaitWritable` with the whole remaining milliseconds. The connect step waits in `WaitConnected`, and the SSL handshake loop waits on the handle until its deadline. No flag is consulted anywhere, so a user's Cancel has no way to get in. `SocketChannelSettings` carries a timeout but no cancel flag, and the connection object has no notion of cancellation at all.

My plan is to thread a `const std::atomic<bool>*` from the connection through the settings into the socket and the SSL socket. In the shim, a waiting call takes that pointer and waits in slices of at most 100 ms, checking the flag between slices. With a null pointer it behaves exactly as before. I prefer this to closing the socket from the other thread to wake the waiter. That approach races with OpenSSL state and with handle reuse. It also turns a user action into an ordinary socket error that cannot be told apart from a real failure. Polling in slices keeps all socket ownership on the worker thread and is cheap. In the channel, `Wait` moves to `shim::WaitCancellable` and turns its cancelled return into `Failure(MailMessage::Cancelled)`. I also add a `CheckCancelled` check at the top of `Write` and `Read`, so a cancel set between waits does not start one more round trip.

The handshake and connect paths need care. On failure, `Open` and `StartTls` already read `ssl_->TimedOut()` before `Close()`, so I do the same for `ssl_->Cancelled()` and check it first. Cancellation should win over a timeout that happens to coincide with it. For the connect step, the socket reports a system error code, so `CWSocket` carries the flag too. The catch for `CWSocketException` maps `shim::kErrorCancelled` to `Cancelled` before falling back to `FromSystemError`. The handshake has to clear `cancelled_` along with `timedOut_` at its start, or a reused SSL object would report a stale cancel. There are also edge cases in the slicing. A negative timeout becomes 0, which is one immediate poll. A cancel that arrives just as the time runs out should still report cancelled, not timed out.

Other parts need to change as well. `MailMessage` needs a new `Cancelled` code, 552. `CMEVRATASMTPConnection` needs a setter that stores the flag and puts it into the settings in `Connect`. `RunSession`'s cleanup should treat `Cancelled` like `TimedOut` and skip QUIT, because the user asked to stop and should not wait on the server. The caller that owns the composer's Cancel probably still needs wiring to set the atomic; I will check that separately.

Tests should cover the following. With no flag set, waits behave exactly as they do now. A flag set before `Read` or `Write` throws `Cancelled` with no I/O done. A flag set during a long read against a silent server ends the call within roughly one slice and yields `Cancelled`, not `TimedOut`. A cancel during connect to an address that never answers, and during a handshake to a server that never replies, both surface as `Cancelled`. After a cancel, no QUIT is sent.